Listing the recordings folder can hang on a single bad or hostile recording file whose contents make reading take a very long time. Closing the program then waits for the whole scan to finish. Each file should be read for a bounded time, and the listing should stop promptly when the program quits.

Today `read` walks the folder and calls `describe` on every ".zrec" file until the entry limit is reached. `describe` opens each file with SQLite, sets only a busy timeout for locked files, and runs `readCaptures`. Nothing bounds how long a query runs. A crafted file can ask for a scan of a huge table, and the background scan thread just keeps going. `RecordingShelf`'s destructor waits on that thread, so quitting blocks too.

I plan to give `read` and `describe` an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers compile unchanged. Inside `describe` a SQLite progress handler checks a half-second deadline and the cancel flag, so a long query gets interrupted rather than only being checked between files. `read` also checks the flag before each file and marks the listing truncated when it stops. When the deadline has expired and reading left a problem, `describe` replaces that problem with a clearer message. The shelf sets its flag before waiting in the destructor. A test should show that a slow file ends up with that problem text within about the limit, and that a set flag leaves a truncated listing.